The translation runtime test file does not follow the project's formatting conventions. Include order, access-specifier indentation and namespace-closing comment spacing differ from the rest of the code. The file should be brought into line so that formatting checks and reviews stay clean.

This test file opens its includes with "i18n/translation_runtime.h" on its own, before gtest, as if it were the main header of a source file. Elsewhere the includes come as gtest and then the project headers in alphabetical order, so that header should sit among the other i18n headers. The `protected:` label in the TranslationRuntime fixture sits flush with the class keyword, while the style probably wants it indented two spaces. The namespace-closing comments use a single space before `//` instead of two. This looks like the output of running the formatter with the project's configuration. I still need to check that the configuration really has no main-header include category that would pull the header back to the top.

The edit is whitespace and include order only. It changes no behaviour: SetUp and TearDown still call StartTranslationRuntime and StopTranslationRuntime, and the test bodies stay the same. No new test is needed. It is enough that the file still compiles and its tests pass. The formatter run may reformat other files too, and those need a look.